The undo test data covers two behaviours in one case, typing in a cell and pressing Enter, so a failure cannot tell which step broke. I want separate cases: typing in one visit to a cell undoes as a single step, and each Enter that changes a word undoes on its own.

The current row, "typing one step per visit, enter another", types 07:30, moves on with {R}, presses {E}, then undoes twice. It expects the file to become p1 + joinedRows(15) plus "\r\n", with the cursor at {0, 0} and an empty box. So it only checks the state after both steps are gone. It never checks that the first undo removes exactly one step, or what the box holds in between. If the two steps got merged, or one of them was lost, this row could still pass.

I'm splitting it into two rows. The first types 07:30, then goes {R}, {L}, {B} and undoes once. Reading {L} as moving back and {B} as a backspace is probably right, but I still need to check the key mapping. The row expects p1 + time with "07:30" left in the box, which shows the single undo restores the text typed in that visit. The second, "a word changed with enter", presses {E} twice after {R} and undoes once. It expects "\tON" followed by time.mid(9), the cursor at {1, 0} and "ON" in the box, which shows each Enter is its own undo step. The redo rows stay as they are.